Start-up and the `orm` command line end the process from deep inside the code with `std::exit`, so nothing after them runs. That includes closing the database pools in `main` and any normal cleanup. The process should end in only one place, `main`. Failures should be reported there, and command results should come back as an exit status.

Today `Connects` returns void and hands the arguments to `orm::RunCommand`. `RunCommand` exits the process itself after an `orm` command, or when the options cannot be parsed. The comments also say that an unreachable database ends the process, with status 2, at the synchronisation. Because of this, `Serve` cannot tell "go on to the broker" apart from "a command ran". The exits also skip `main`'s call to `orm::CloseDataBases`. I am making `RunCommand` return an optional status instead of exiting. `Connects` passes that status through as `std::optional<int>`. When it is empty, start-up continues; when it holds a value, `Serve` returns it. I prefer this to keeping the exits and adding more flush-and-exit calls, because it gives `main` a single place to finish.

The database failure becomes a thrown `orm::SetupError`, so I need to reword the comment about the missing alias. The header comment changes the same way. The other callers need changes too: `Serve`, `main`'s try/catch, and the probe's `value_or(0)`. Tests should pin down that `Connects` returns an empty optional when there is no `orm` command. They should also check that `help` yields 0 and a bad option yields 2.